When a button shows its title beside its picture, a long title can run past the button's edges and be clipped or spill over. This happens with translated labels or with a button made narrower than usual. The title should get smaller, down to a sensible floor, so that it fits. Layouts with the title above or below the picture should look as they do today.

Today KvImageTitleButton uses its plain font() everywhere. titleSize() measures the text with it, and paintEvent draws with Qt::TextDontClip. Nothing limits how wide the title gets, so a long string runs over the edges when it sits beside the image. This matters more now that the file panel can make its buttons narrower than kDefaultWidth when the panel is small. I'll add one private helper that returns a fitted font, and use it from both titleSize() and paintEvent(). If I use it in only one of them, the layout and the painting disagree about the title's size. For the stacked layouts, ImageAboveTitle and TitleAboveImage, the helper returns font() unchanged. For the side-by-side layouts, the room available is the width minus the scaled image width and a margin, kLeastSideRoom. The image is scaled to the height minus two top insets, using the existing kTopParts ratio.

The fitting loop starts from the font's pixel size. If the font has no pixel size set, for example when it was given in points, it starts from kTitleFontSize instead. It steps down one pixel at a time but never below kSmallestTitleFontSize. At that floor an extremely long title can still overflow, and I accept that rather than make it unreadable. The two constants go in the header. A test should pin down that a short title keeps its size and a long one shrinks until it fits. It should also check that the size never drops under the floor and that stacked layouts are left untouched.